Two test files check separately that a card widget shows its face pixel for pixel, each with its own copy of the loop. The annex-window tests should use the same face check as the model-window tests, so there is one rule for what "shows the face" means.

In this file, VerifierFace grabs the widget and converts both the grab and the face pixmap to ARGB32. It compares every fully opaque face pixel within the overlap of the two sizes and expects more than width × 140 comparisons. The annex-window tests do nearly the same thing inside VerifierCoin. There the face is first cut to the box's size, and the pass threshold is nine tenths of the area. Two copies with different thresholds drift apart. Because VerifierFace already stops at the smaller of the two sizes, passing it the whole face gives the top-left corner for free, so VerifierCoin has no reason to crop.

I will move VerifierFace out of this file into shared test support, probably a header both test files include. VerifierCoin keeps its size assertion and then calls VerifierFace with the full face from FormCarteSav. The other file also needs its includes adjusted. One point to check is that width × 140 is still a fair threshold for the 90 × 152 last-trick boxes, since rounded corners are transparent. The card tests in this file must keep passing against the shared copy.